Reading a chart file allocates a full chunk-sized buffer on every read, even when the file is tiny or only a few bytes remain. Reading should allocate only about as much as the file still holds, while still reaching end of file and telling real read errors apart from the end.

Today ReadChartFile loops while `taken` is `Taken::More` and calls `file.read(kChunk)` each time. Qt's `read(maxSize)` reserves a buffer of the full requested size before it reads. So a small file, or the last part of a big one, costs a whole `kChunk` allocation that is then mostly wasted. An empty chunk is treated as the end, unless `file.error()` is set or `atEnd()` is false, in which case it is a read error.

I will cap each request at the bytes left, `file.size() - file.pos()`, floored at zero, plus one byte, and never above `kChunk`. The extra byte lets a file that grew, or whose reported size is off, still be read forward, and lets the final read return empty so the existing end and error check still works. I keep `kChunk` as the upper bound and do not try to guess the size once up front. A test should read an empty file, a file smaller than one chunk, and a file of exactly `kChunk` bytes, and get the same lines as before.